The PHP-to-CS-file converter builds and holds its own token-list validator object, next to the tokenizer and the parser. The converter should own only the tokenizer and parser. Files must still be tokenized, checked and parsed exactly as before, with no change in which token lists are accepted.

Today TPHPCodeToCSFileConverter forward-declares TPHPTokenListValidator and keeps it in a std::unique_ptr. The constructor creates it with make_unique alongside FPHPTokenizer and FPHPCodeParser, and the doc comment says "tokenizer, parser and check" are all made once. I am dropping that member, its forward declaration and its initializer, and rewording the constructor comment to name only the tokenizer and the parser. The declared destructor stays, since the two remaining unique_ptrs still hold forward-declared types. The comment on Analyse still says it tokenizes, checks and parses, and returns false when the check rejects the list. So before removing the member I need to confirm that nothing in Analyse, or anywhere else in the converter, still dereferences FPHPTokenListValidator, and find out how the check is reached without it.

While I am in the tokenizer, the same whitespace test is written out three times: in RunPass, in Emit, and in a lambda in FinishInto. A record counts as whitespace when it is a kWsRun, or a tkChar whose content is whitespace. I am moving that test into one member, IsWhitespaceRecord, and calling it from all three places. The behaviour must stay identical. Tests should check three things: RunPass still runs the pass on the first record even when it is whitespace, Emit still splits a kWsRun into one char token per character unless whitespace is being skipped, and Analyse still returns false for lists the check rejects.